HNSW search cannot return more results than the ef budget allows. A caller who asks for k results with ef set lower gets only ef of them, so deep pages come back short. For example, with ef = 7, asking for 100 results returns only 7. A search should return at least k results whenever the graph reaches that many nodes, whatever ef is set to, so pagination and large-k queries are not silently truncated.

At present `HnswIndex::walk` takes its expansion budget straight from `hnsw::ef_search()`. It returns only expanded nodes, so the result size is capped at ef. The existing edge-case test even codifies this: with ef = 7, `search(q, 100)` returns exactly 7. I want to clamp the budget up to k, as `std::max(ef_search(), k)`. The alternative of padding the result with unexpanded frontier entries would return poorly ranked neighbours and break the ordering the walk guarantees. Raising the budget instead keeps the expanded-only rule and makes ef a floor rather than a ceiling.

The tests change in two places. The reference comparison in `MatchesLiteralReference` has to feed the reference search `max(budget, 10)`, because with k = 10 the real walk now expands at least 10 nodes. In `EdgeCases`, ef = 0 still expands only the entry, but only when k is 1, so that case now searches with k = 1. With ef = 7 the test should pin down two things: k = 20 returns 20, and k = 100 returns all n nodes, since n is below 100. The case with a budget beyond n stays as it is.